When the database file can't be used at startup because another program holds an exclusive lock on it, or because the current user has no permission to read it, the first message may not name the real cause. It may even suggest restoring the database from a backup, although nothing is wrong with the file, and following that advice could throw away good data. The startup message should say plainly what is happening: the file is locked by another program, or this user cannot read it (naming the user). In those cases it should not advise restoring from a backup.

The startup diagnostics test runs a data-driven list of broken setups: a missing database, an empty file, a missing table, a damaged operator table, and several cfg.ini problems. For each one it checks that the first message is an Information box containing every expected fragment. The matching can only ask for text to be present. It cannot express the point I most care about here: for a sound file that merely can't be opened right now, the backup-restore advice must be absent.

Two situations are not covered today. In the first, another program holds the file exclusively. In the second, the file exists but the user can't read it. In both, an open or query probably fails in a way the current checks treat like a damaged or unusable file. That leads toward the "从备份恢复" advice. The fix belongs in the SQLite layer: a check that first tries a plain read of the file, then opens it read-only without a busy timeout and touches sqlite_master. It reports a lock (busy or locked) or a read failure in its own words. Leaving out the busy timeout matters, so that a held lock is reported at once instead of after a wait.

In the test, I want the expected list to stay a single QStringList rather than adding a second column. So I'm adopting a small convention: a part starting with "!" must not appear in the message. The loop checks that the message does not contain the text after the "!". It is a minimal change and reads clearly in the row data.

For the "mode 000" setup, I strip all permissions from the database file with QFile::setPermissions. The superuser reads everything anyway, so the row is skipped when geteuid() is 0. That needs unistd.h. The expected text includes the USER environment variable, because the message names the user. If USER were empty, that part would match trivially, which is weak but harmless.

For "locked", I open the file directly through sqlite3 and run "begin exclusive" followed by a no-op update of options. Together they make sure the write lock is really taken and held while startup runs. A qScopeGuard closes that handle however the test ends, including an early return from a failed QCOMPARE; closing a null handle is harmless. Both rows should pin down three things: the database name appears, the specific cause text appears, and "从备份恢复" does not.